Every attribute row of a loaded network currently lives in a heap allocation of its own. For large loads that means one allocation per element and a lot of memory overhead. Rows of a load should instead share storage, while each row still behaves as an independent text. Writing, clearing, copying or moving one row must leave every other row unchanged. Rows must stay valid after the loading step finishes, and the report threads must be able to read and copy them freely. This needs a test that pins that behaviour down.

Today `TElement::sColumnValues` and the staged rows in the loader's `StagedRow` hold a `std::string` each. `readOnce` copies `reader.text()` into a fresh string for every selected row, so a big table costs one small allocation per row. I want the rows of a load packed one after another into large blocks. A `TRowTextStore` hands out `TRowText` values that point into the block being filled.

I can't simply make the store an arena owned by the staged load. The rows are moved into elements and copied between elements, and report threads read them, so they outlive the staged load. That is why each block carries an atomic reference count and every `TRowText` holds one reference. A block then dies only with its last row, on whatever thread that happens. Writing a row through `geoData_setRowValue`, or assigning a `string_view`, gives that row a block of its own instead of editing the shared one. Only then are neighbours untouched.

The edge cases are these:
- An empty row holds no block at all.
- A text longer than a quarter of the largest block (1 MiB) gets its own block, so one huge row doesn't waste a shared block.
- Blocks grow from 4096 bytes, so a few thousand short rows span several blocks.
- Self-assignment must not drop the last reference.
- A moved-from row must read as empty.
- Row sizes are 32-bit, so anything longer throws.

Other users of `sColumnValues` that treated it as a `std::string` probably need adjusting to `view()`, and that still needs a look.

The test should pin down the following. First, rows built in a store that is then destroyed still read correctly. That includes an empty row, a 300001-character row, a 2001-character row among many short ones, and rows spread across several blocks. Second, writing, clearing, copy-assigning and whole-element assignment on some rows leave their block neighbours intact. Third, copies survive the originals being cleared, and read correctly on another thread. Fourth, `size()` and `empty()` agree with the text, and `geoData_getRowValue` still parses a shared-block row. Finally, moving a row transfers its text and leaves the source empty. The test needs `<thread>`.